When memory runs short while a picture from the resources folder is being loaded, the loader blames the file. Some shortages come back from the decoder as damaged data, and others as "too large." The file is then refused for the rest of the run, so a good card stays blank even after memory is back. A shortage should give nil and be reported as out of memory. It should not be held against the file, and the next load should try again. The header's promises need to say so.

At present the decoder's failures are mapped straight to a refusal. SPNG_EMEM falls in with the width, height, chunk-limit and overflow errors as kTooLarge. A context that cannot be created is also kTooLarge. Worse, the decoder reports a failed allocation as whatever error it was in the middle of; zlib's window, for one, surfaces as damaged image data. The loader caches a refusal until the file changes, so a passing shortage becomes a permanent one. I will route the decoder's allocations through watched malloc, realloc and calloc wrappers that set a thread-local flag on a real failure. Any decode failure that follows while the flag is set becomes kOutOfMemory. A null returned for zero bytes is not a shortage.

The loader then has to treat kOutOfMemory like an unreadable file: report it, but do not remember it, so the next call looks again. Reports become once per file per reason rather than once per file. Otherwise a file first refused for memory could never report a later, real fault. The header comment and the report-sink comment need rewording to match. The comment should also point at FileIdentity.h for what "changed" means, instead of listing cases.

The test should fail the n-th allocation through the fault points, for both the decoder and the block counter, for every n until the load stops allocating. Each time it should check that an immediate second load succeeds, and once the loads stop failing, that exactly one report ends with the out-of-memory description. The test also needs its own picture limits so it does not depend on the game's card limits. TearDown should clear the sink.